Tests that run worker jobs currently wait for them by polling the live worker count in a sleep loop. This wastes time, and a timeout is silent, so a hung worker only shows up as a later, confusing assertion. The realms-file test also creates a temp directory by hand and deletes it only at its last line, so a failing assertion leaves the directory behind. I want worker waits that wake as soon as the last job ends and fail loudly on timeout. I also want temp directories that are always cleaned up.

Today WaitForWorkers in this test file loops up to 2000 times, sleeping 5ms each time, while CWorkerThread::LiveCount() is above zero, then asserts the count is zero. Every wait pays the sleep granularity, and on a timeout the loop says nothing. Now that CWorkerThread offers WaitForAll with a timeout, woken by a condition variable when the last job's ThreadMain drops s_live, I'll use ASSERT_TRUE on WaitForAll(10s). A stuck worker then fails right there. I'll keep the LiveCount assertion after it as a cheap sanity check. A job could start between the wake and the check, but these tests start nothing concurrently. The same swap is happening in the other tests and tools that poll.

RealmsFileIsByteExact uses mkdtemp with a fixed template and calls fs::remove_all at the end. Any ASSERT before that point returns early and leaks the directory. A scoped temp-dir helper tied to the test's scope fixes that, so I'll hold one and read its Path(), and drop the manual remove_all. The ini tests get the same treatment. The latency thread headers are also being split into CCheckConfigThread, CPingThread and CServerQueryThread, so the include of LatencyThreads.h has to become the three specific headers. The existing assertions, including the check that the realms file is recreated empty, keep pinning the behaviour.